Today the voltage input source accepts any DC offset, including NaN or infinity, whether it comes from the component description or from a live property change. A bad value then flows into the right-hand side, and the solve goes wrong without any clear error. Non-finite offsets should be rejected with an error that names the property and the component. The source's stamping should also work in double precision, like the rest of the circuit engine.

Right now setProperties converts "DCOffset" with Util::floatConverter and stores whatever comes back, and propertyChanged assigns the incoming value straight to dcOffset. getRhs then builds rhs as inputSample + dcOffset, either across the two fixed-node entries or in the third entry, so a NaN or an infinity ends up in the MNA vector. Battery, Capacitor and LookupTableAmp are all getting the same guard, requireFinite(value, property, component, changed), so I'll use it here too. I won't add a local isfinite check, because the shared helper gives every component the same message. In setProperties I pass no changed flag. In propertyChanged I pass true, so the error can say the value came from a runtime change. The check runs after refuseProperty, so a wrong property name is still reported as it is now.

The engine is also moving its stamps from float to double. So getRhs now returns double* and takes an Eigen::VectorXd&, and the zero literals become 0.0 instead of 0.0f. The rhs member and the header declarations probably need the same change, and that needs a look. Tests should check three things. A NaN or infinite DCOffset in the description throws. The same values through propertyChanged throw and leave the previous offset in place. Finite offsets still give the same rhs layout in both the fixed and the non-fixed case.